Reading a synchronisation reply and acting on it are one step today. Every decode writes log lines, can raise a message box, and may replace the resource list and res.dat. So a reply cannot be inspected without side effects. This blocks anything that needs to know what a reply says before deciding what to do, and it makes the parsing hard to test on its own. The wanted outcome is a pure reading of a reply. It should give the outcome, the result code, the fields and the record bytes, and it should touch nothing. The existing decode behaviour stays exactly as it is.

At present `decodeSyncReply` does everything in one pass. It reads the clear text with `PlainText::readText` and treats an empty body or "-2" as a server failure. It then deciphers with the session key and checks for the field separator. Next it splits the text into fields and switches on `PlainText::resultCode`. Log lines from `logActivity` and boxes from `showCoreMessage` are mixed in between those checks, and code 10 ends up installing resources. Because of that mix, the classification cannot be reached without the effects firing.

I want to split this into two parts. The first is a const read that returns a plain value: an outcome enum covering the same branches the switch already takes, the result code (-1 when nothing deciphered to fields), the fields, and the record bytes. The second is an apply step that takes that value and produces exactly the current log lines, boxes and installs. `decodeSyncReply` stays as a thin wrapper that does both steps, so callers keep their behaviour. I'm choosing a value type over adding a "quiet" flag to the existing function, because a flag would leave the effects threaded through the parsing. An enum also lets the apply step switch on meaning instead of raw codes.

One subtle point is the payload for code 10. The fields come from the text, and the text ends at the first 0x00. So the records have to be cut from the deciphered bytes, splitting on `PlainText::kFieldSeparator` and taking the second piece. That way a 0x00 inside the records does not truncate them. The deciphered bytes carry the cipher's zero padding at the end. The records parser probably skips it, but the read leaves it in place. Whether code 10 means records or no records depends on whether field 1 is empty, as the current logic does. Any other code maps to Ignored and keeps its code.

The test should cover every branch. These are an empty body, "-2" in clear, a body that deciphers without a separator, codes 0, 1 and 2, an undefined code, code 10 with records, code 10 with a 0x00 inside the records, and code 10 without records. For each case it should check the outcome, the code and the field count. It should also check the payload after chopping the trailing zero padding. Most importantly, it should assert that reading has no effect. The test first seeds the store and the in-memory resource list with an old record. After the read, both must be unchanged, with no log lines, no messages and no login status reset. That pins the read as pure, which is the whole point of the change.

The existing `syncReplies` test drives the effectful path through the wrapper. It should keep passing unchanged, and that shows the apply step preserves the old log lines, boxes and list handling. The header needs `QStringList` for the fields member.